The event loop's tests check message order, removal of a disposed sender's messages, timers on an injected clock, timer slots, and one after-batch pass per iteration. They do not check the order of an iteration's phases, or which iteration a message posted during delivery lands in. They also leave out timers that stop or restart themselves or each other inside callbacks, and flushing of output written behind. Those rules are easy to break without noticing when the loop is refactored, and that shows up as reordered or lost work. I want tests that pin each of these down.

Today the suite covers plain message ordering with RemoveMessages, a single after-batch hook per iteration, timers firing on FakeClock with cancelled ones never running, and CTimerSlot cancelling what it held. What it does not cover is how those pieces interleave inside one RunOnce call, and what happens when callbacks change the loop's state while it is iterating. Those interactions carry the subtle guarantees, so they need explicit tests, and the header comment should say what the file now covers.

The first test drives one full iteration through every phase and records each step in a string log. A socketpair with a byte already written makes the descriptor ready. That handler checks InIteration, asks for a flush, and requests then cancels a second flush. It also unwatches itself so it cannot fire again later. A zero-delay timer posts a message. A message queued beforehand posts another one. There is an after-batch hook, and the flush recorder asks for a further flush from inside FlushOutput. The expected order is descriptor, timer, message, the timer's message, hook, then both flushes, with the cancelled flush absent. The message from the timer is delivered in the same iteration because timers run before delivery. The one posted during delivery is not, so QueuedMessages should read 1 afterwards. RunOnce(-1) must then return at once rather than block, delivering that message and running the hook again. If the loop's behaviour is wrong, that call could hang the test. I accept that risk because it is exactly the guarantee being tested.

The flush recorder calls CEventLoop::Get(), and CTimerSlot probably goes through the singleton too, so this test uses the global loop rather than a local one. That means cleaning up afterwards. I remove the hook with RemoveAfterBatch, and the descriptor is already unwatched by its handler. Closing both fds keeps later tests unaffected. std::exchange clears the recorder's next pointer so a chained flush is requested only once. I need the string and utility headers for it.

A second, smaller test uses a local CEventLoop to show that a handler which disposes of another sender mid-delivery drops that sender's messages still in the queue. Codes 2 and 5 never appear. Code 3 from the surviving sender still arrives in the same pass. The handler's own post, code 4, waits for the next RunOnce. This guards against an implementation that snapshots the queue and ignores removals made during delivery.

The timer test covers callbacks that mutate timers. Several slots start due at 100, and the clock advances by 100 over five RunOnce(0) calls. At 100 the periodic timer stops itself. The canceller stops a victim that is due in that same iteration, so the victim must never run. The restarter, which was periodic, restarts its own slot as a one-shot with 300 delay. At 200 the timer started at 150 fires, and at 400 the restarted one fires. Nothing fires at 300 or 500. Given that schedule, the expected sequence also pins the rule that timers due together fire in start order. At the end the periodic timer, the victim and the one-shot restarter should all report not running.

I don't yet know whether the loop already offers flush requests and cancellation, write-behind objects, InIteration and QueuedMessages. Any that are missing have to be provided alongside these tests, and that still needs a look.